When a connection is shown on an X display that can take its pixels as they are, through shared memory, every repaint still copies the shown picture's rectangles into a staging image before the X server reads them. The picture is already in the right layout, so that copy is wasted work on every update, and it hurts most for large screens and frequent updates. The shown connection's picture should be able to live directly in memory the X server can read, so that repainting puts it on the screen with no copy. Displays without shared memory or with another pixel layout must keep working as they do today.

Today the blitter keeps one shared image, `staging`. Large rectangles are copied into it and then sent with XShmPutImage, and small ones go straight from the picture with XPutImage. When pixels can be used as they are, the copy into staging is pure overhead. The fix is a second shared image, `presentation`, whose segment can serve as the picture's own storage. Other files already lend and take back that memory when a connection is shown or hidden, and they change the picture to be either owned or lent, which is what `hasPixels()` and `ownBytes()` mean. Putting a rectangle from it then needs no copy.

tnPresentationMemory returns the segment only when the byte count is nonzero and `pixelsAsTheyAre()` holds. It reattaches through the existing `attach` only when there is no image yet or the capacity is too small, so a smaller picture reuses the segment. The header warns that replacing the segment means the old holder must already have handed it back. tnPutPresented refuses anything not at the segment's address or bigger than its capacity, so the caller can fall back to its usual path. An empty rectangle counts as success. Because the image's stride has to match the picture's width, I rebuild the XImage over the same segment with `resizeImage` when the picture's size changes. Before destroying the old image I null its `data` pointer so XDestroyImage does not free shared memory.

The put sets `putOutstanding`, so tnBlitFinish still waits before anyone writes the memory. The viewer test should pin down that a shown connection owns no bytes when shared memory is in use, owns width×height×4 bytes otherwise, and owns nothing and has no pixels after it is hidden.